Declumping a label image runs with no progress feedback and cannot be cancelled partway. On large images it looks frozen. It should report how far it has got and respond to a stop request, like the other long image operations are being made to.

Right now declumpLabels walks the label image row by row to collect each cell's runs. It then hands the cells to worker threads, joins them, and checks outOfMemory. Nothing in it reports progress or gives a stop request a chance to take effect. Elsewhere, reconstruct, fillHoles, the threshold and filter loops, and document opening are getting progressCheckpoint calls and ProgressStage ranges. Declumping should follow the same pattern so it fits inside whatever stage its caller sets up.

The run-collection loop is single-threaded, so I put a checkpoint at the top of each row there and map it to the first tenth of the range. I must not put checkpoints inside the worker threads, or anywhere between starting them and joining them. A checkpoint can throw to stop, and a throw there would leave std::thread objects unjoined, which terminates the program. So the next checkpoint goes only after every join and after the out-of-memory return, at 0.9, with a comment saying why it sits there. A test should stop during run collection and confirm a clean unwind. It should also stop around the workers and confirm they always finish and are joined first.